When a task's source stalls, for example a read that never returns, the worker stays stuck in that call. An abort of the task does not reach it, and the worker can only be stopped by ending the whole process. A stopped call should end quietly, and the abort or exit behind it should then be handled normally, without a spurious failure report. The worker also accepts output names that are too long for the file system, or names containing a NUL character, and fails only later. Those tasks should be refused up front with a clear reason. Finally, deciding whether a container carries no video should agree with the rest of the application.

Today `pathProblem` only checks that the source and the target are full local paths. A name with an embedded NUL passes that check, yet the system reads the name only up to the NUL, so it would stand for a different file. A target whose name, or whose partial name from `PartialOutput::pathFor`, exceeds what the file system allows also passes, and fails only once conversion has started. I want both refused before anything runs.

The NUL checks go first, so the message names the real problem. The length check covers the partial path too, because that is the name written first and it is longer than the target. I'll use the new `FileNameLimit` helper for that. The refusal log currently uses `noquote`. I'll drop that so a control character in a refused name shows as an escape and not as raw bytes.

The larger issue is the watchdog. Today it only ends the process when a call is held while the worker is told to end. It keeps its own list of outputs, which `preparePartialOutput`, `discardPartialOutput` and `commitOutput` maintain by hand, duplicating what `UnfinishedOutputs` already tracks. I'll pass the `UnfinishedOutputs` at `start` and drop `addOutput` and `removeOutput`, so there is a single record of what to remove. Whether `UnfinishedOutputs` tolerates being touched from the watchdog's thread still needs a look. The intent is that the watchdog acts only after claiming a call that is still running, so the worker's thread stays out of it at that point.

The watchdog will also spot an AbortItems frame for the call's task waiting on the link. It will first ask the call to stop through `interruptRequested`, which the transcoder hands to FFmpeg as its interrupt callback. Ending the process remains the fallback, for a call still held StuckCallMs after that ask while the worker is told to end.

On the worker side, a call that was asked to stop usually returns an error. Reporting that as Failed would be wrong, because an abort or an exit is already waiting. So inside the Call's scope I'll read `call.interrupted()`. In `runPass`, a negative result from an interrupted step sets `idle = false`, so the loop reads the link next and lets the abort or exit take effect. In `onAddItem`, an interrupted `createTranscoder` still discards the partial output, logs at info level, and returns without sending a state. The task then waits without a transcoder. The abort and exit paths probably cope with a held task that has a null converter, but that needs checking.

`isAudioContainer` matched the prefixes mp3, wav, m4a and wma on its own, while other code now asks a shared `ContainerFormats` table. I'll switch to `ContainerFormats::isAudioOnly` so the worker and the GUI agree on when to drop video.

Tests should cover several cases. A source or target containing NUL is refused, each with its own message. A target that fits but whose partial name does not is refused as too long. An abort that arrives while opening a stalled source stops the call, and no Failed state is sent. An interrupted step does not trigger `finishConverter`. A step that fails without being interrupted is still reported as before.